When I insert a new row in a grid and then leave it without touching it, by moving the cursor away or applying, the grid still tries to write it. That means it gets validated, warnings come up, and an empty record may be saved. A new row left exactly as it was created should just disappear, with nothing written and no message.

Today TGridFrame::Post takes the edited row from model_->EditedRow() and passes it straight to CheckRow. If CheckRow reports a problem, the operator gets a warning box. Insert calls PrimeRow to pre-fill a fresh row, for example a detail row that gets its parent device. So even an untouched new row already has some fields set and looks like pending work. To tell "untouched" apart from "edited", I plan to count the fields that have a value: the generated flags in the model's record for that row. I record that count right after PrimeRow into primedFields_. In Post, if the row is inserted and the count still equals primedFields_, I call Cancel and return true, before CheckRow runs.

Comparing counts is cheaper than snapshotting values. One gap: an edit that only changes a primed field leaves the count the same, so it would be dropped. I'm accepting that. Insert and the header both need updating. The test should pin down three things. An untouched master row vanishes when the cursor leaves it. A primed detail row posts as true and disappears. No boxes appear and no database rows are added.